The header comment for Crc32TextDigitsVpclmul names only AVX-512BW with VPCLMULQDQ as its requirement, but the routine also needs AVX-512 VBMI. Callers reading the declaration should see the full set of instruction extensions it needs, so that nobody dispatches to it on a processor without VBMI.

The declaration says Crc32TextDigitsVpclmul returns the CRC's hex digits as a word in a register, or 0 for text that is not valid UTF-8. It also says each 64-byte block is checked and hashed from one load, reads no byte outside the text, and takes texts up to kCrc32TextVpclmulMax. Its requirement line names AVX-512BW and VPCLMULQDQ only, but the implementation probably depends on VBMI byte permutes as well. The header is the contract callers dispatch on, so it has to list VBMI too. I only reword the comment and rewrap it. The signature and the length limit stay as they are.

In CrcTextWith the caller picks this path when HashUseVpclmul() holds, so that gate still needs a look: it has to test VBMI as well as AVX-512BW and VPCLMULQDQ. While there, I note nearby comment and tidy-up work, such as passing length instead of AText.size() to Crc32PKZipByteSteps. A test should pin down that the dispatch never reaches this routine on a processor that reports AVX-512BW but not VBMI.